The cool label, scrolling text and panel still carry their own wallpaper helper and transparency flag, apart from the shared wallpaper group. They should use the group, so that wallpaper, Stretched and Transparent behave alike across controls, while their paint handlers keep drawing with a plain QPainter.

TWallpaperGroup::PaintWallpaper today takes a platform::TCanvas, a rect, a raster op and a stretched flag. The controls' paintEvent handlers only have a QPainter and call PaintWallpaper(painter, rect()). Once m_wallpaper becomes a TWallpaperGroup, that call has no matching overload. Each handler could build its own TCanvas and pass SRCCOPY and Stretched() itself. That would repeat the same lines in every control and set up a canvas on every paint. Most controls have no wallpaper, so that setup is usually wasted. So I am adding a painter overload that first returns false when HasWallpaper() is false. Only then does it wrap the painter in a TCanvas and forward with SRCCOPY and m_stretched. A false result keeps the callers' fallback of filling Color().

Alongside this, the headers switch to TWallpaperGroup and forward declare QPainter. setTransparent delegates to the group and repaints only when the flag changes. setWallpaper(QImage) goes through Wallpaper()->Assign. On the panel, setting a wallpaper also clears Transparent. The tiling test moves to DrawWallpaper on a canvas. A test should pin down three things. With no wallpaper, the overload returns false and the control's colour shows. A wallpaper tiles from the rect's corner and is cut at its edge, or fills the rect when Stretched is set. The painter's state is unchanged after the call, as the header comment promises; that comment is the only basis for it, so it still needs checking.